The application page has no way to work with lines files on disk. A user cannot open a lines file into the window, save edited lines back to it, or choose a new file with Save As. The window's title does not show that there are unsaved edits. Closing the window does not ask what to do with those edits. Lines cannot be exported to PDF. The page should be able to ask the shell for each of these. The desktop's own dialogs should pick the files, so the page never supplies a file path itself. Oversized text and malformed requests should be refused with clear messages.

Today dispatch handles greet, open_url, reveal_item_in_dir and settings_write. Any other command falls through to a "Command … not found" rejection. The existing helper stringArgument pulls a string argument and rejects bytes payloads or wrong types. There is nothing for booleans, and nothing that relates to lines files. The Outcome variant is being extended with LinesOpen, LinesSave, LinesState, LinesAskUnsaved and LinesExportPdf. The GTK glue will act on these against a per-window LinesWindow, which remembers the file. So dispatch only has to turn messages into those values.

The guiding rule is that the page never names a path. lines_open, lines_ask_unsaved and lines_export_pdf take no arguments at all. Any "path" the page sends is simply never read, not rejected, so a stray key does no harm. lines_save takes the text and an optional "as" flag for Save As. I'll add a flagArgument helper modeled on stringArgument. It rejects bytes payloads and returns false when the key is absent, so that "as" and "modified" default sensibly. It rejects non-booleans with the same "invalid type … expected a boolean" wording that stringArgument uses for strings. I'll check the text against kMaxLinesFileBytes from lines_file.hpp before building LinesSave. That way an oversized save is refused with a plain "larger than 1 MiB" message instead of reaching the glue.

lines_state carries "modified" and an optional "shown". The "shown" value is only "opened" or "other" and maps onto LinesState::Shown. Anything else is rejected with invalidArgs, which names the allowed values. When "shown" is absent, the state stays at unchanged. I check for presence with call.args.find before calling stringArgument. Otherwise a missing key would become a rejection rather than a default.

Tests should pin down several things. lines_save should carry text and asNew, and asNew should be false when "as" is absent. A "path" argument should be ignored by lines_save and lines_open. Each "shown" value should map correctly, including the default. Rejections should cover a missing or non-string text, a non-boolean "as" or "modified", and an unknown "shown". A text one byte over the limit should yield the "larger than 1 MiB" message. The bridge's visitor will also need a branch per new alternative, plus a LinesWindow passed into connectBridge.